When the relay forwards to an upstream model that reasons for a long time before writing its answer, nothing reaches the client during that phase, so the client's idle timeout can end the answer. The client should see regular signs that the answer is still under way, without any reasoning text showing up in the answer.

Today RelayStream writes "response.created" at begin, one "response.output_text.delta" per piece of text, and "response.completed" with the whole text. Upstreams like Ollama and llama.cpp send reasoning fields and keep-alive comments first, and none of that becomes an event. For the client the line goes silent until the first word. I want a separate method on RelayStream that writes "response.in_progress" with the response id, status "in_progress" and an empty output array. It carries no delta text, so accumulated answer and history stay clean, and the client already understands it as part of the Responses event set. Faking empty deltas would be the other option, but that muddies the text stream. The method must do nothing before begin and after a halt.

In the relay, the upstream call's thinking signal connects to this method. Spacing it out to at most once per interval probably belongs on the relay side, not in the stream. Tests should check three things. Reasoning longer than the idle limit still gives "The answer", with in_progress events before the first delta. The follow-up history holds no reasoning text. Keep-alives stay spaced out however often the upstream sends something.